The nesting scan sometimes decides a document's encoding differently from the real parser, so it reads characters wrongly and its result disagrees with what gets built. Two cases go wrong. One is a declared encoding name with a character reference that decodes to NUL, or to a value whose low byte is NUL. The other is a stray '&' that starts no entity. The scan should decide UTF-8 exactly as the parser does.

Right now the scan collects the declared encoding through AfterEntity. That function appends a literal '&' when no entity matches, so the collected name can hold a byte the parser never keeps. Run then sets mUtf8 from encoding.empty() or StartsWithUtf8Name, and both look at the whole std::string. The parser reads the decoded name as a C string, and a reference decodes to its low byte, so "&#0;" or "&#x100;" puts a NUL there and ends the name early. A name like "&#0;latin1" is therefore empty to the parser, which means UTF-8, while the scan sees "\0latin1" and says it is not UTF-8. I plan to build a string_view from encoding.c_str() so the check stops at the first NUL. The empty-name rule moves inside the same helper, because emptiness has to be judged after truncation and not on the raw string. Since the helper now decides the whole question, I'll rename it NamesUtf8.

I'll also stop AfterEntity from appending the unmatched '&', so decoded values match the parser's. That changes any TextEnd value holding such a '&', not only the encoding, so callers that use those values probably need a look. The header comments need to state both rules. Tests should cover "&#0;latin1" and "&#x100;…" as UTF-8, "utf&#0;" as not UTF-8, "U&TF-8" counting as UTF-8 once the '&' is dropped, an empty name as UTF-8, and lowercase "utf8" accepted.